Two problems with SSH session channels. First, the connection bounds a channel's unread inbound data only by bytes. A server that sends many tiny pieces alternating between stdout and stderr, which cannot be merged, can pile up a huge number of unread events before the byte bound stops reading. Second, opening a terminal sends the pty request and the shell or exec request as one step. A failure then comes back as a libssh error string that callers have to pattern-match. What we want: unread events per channel are bounded by count as well as bytes. Callers can also open a bare channel, send its requests one at a time, and get each answer as an ordinary success or failure event among the channel's output.

Today the flow control in ChannelState works on inbound_bytes alone. The I/O thread stops taking data once unread data reaches kChannelInboundBytes. take_locked clears starved and wakes the I/O thread once inbound_bytes falls to half of that. Adjacent data events are merged, but only when they are on the same stream. So output that flips between stdout and stderr every few bytes makes one event per piece. An idle reader's deque can then hold a great many tiny events while the byte count is still far from the bound. The byte bound alone doesn't cap memory or event count.

I'll add a second bound, kChannelInboundMessages, and put both rules into two helpers on ChannelState so every caller uses the same test. inbound_room_locked returns zero once either bound is reached. Otherwise it returns the bytes still free. refill_due_locked requires both quantities to be back at or below half before the channel is woken. take_locked then calls refill_due_locked instead of checking bytes inline. The I/O-thread side that decides how much to read probably needs to call inbound_room_locked too; that still needs checking. A per-event byte overhead in the accounting would be another way to do this, but it makes the numbers hard to reason about and test. A plain count is clearer.

For the terminal, open_session currently runs pty and start as fixed steps and fails with prefixed messages, kPtyRequestFailed and kStartRequestFailed. The terminal code then searches those for libssh wording like "Channel request pty-req failed". That's brittle. Instead I'll add Start::None, which opens a bare channel, plus SshChannel::request taking a ChannelRequest (Pty, Shell or Exec). request pushes onto a requests deque under the mutex and rings wake. The I/O thread sends the queued requests one at a time with want-reply set, each after the one before it has its answer. Each answer arrives as a ChannelSuccess or ChannelFailure event. An empty error on ChannelFailure means the server refused; a non-empty one says why the request could not be sent. request throws kChannelClosedMessage if the final event is already queued or close was requested. One ordering caveat belongs in the header: output sent right after an answer and read in the same turn may appear before that answer. The order of the output itself always holds.

The terminal opener changes with this. terminal_open_failure turns into terminal_channel_failure, which only covers failures to create or open the channel. The pty and start errors now come from the events, so the two message constants and the contains helper go away. The header comment on flow control also needs to mention the event bound.

Tests should pin down three things. An exec that alternates echo to stdout and stderr 3000 times, read after a pause, must return every piece in order on its own stream and end with closed. A unit test on ChannelState must show: room is zero after exactly kChannelInboundMessages alternating one-byte pushes; refill is not due at the bound, and becomes due once the queue drains to half; a single event of kChannelInboundBytes bytes leaves no room.